The terminal status listing reads the DOS `term*.tmp` files with its own inline byte handling, and the tests and benchmark build records with a private helper. The format is therefore known in more than one place and can drift. Reading and writing these records should go through one shared definition of the format, and a file that cannot be read should still be reported without stopping the listing.

Today `listTerminals` opens each non-empty `term*.tmp` with QFile. It peeks at the first 116-byte record (`kRecord`) to see whether it starts with '*'. It counts open records as file size divided by 116. On an open failure it reports a fixed "Error: 75: Path/File access error" string. The field decoding and the `endsList` check live in an anonymous namespace, and the tests use a separate `terminalRecord` with six positional arguments. I'm moving all of this onto the shared `dos::TerminalFile` reader and `dos::terminalRecord` writer, so the store reads `file.nothingOpen` and `file.records.size()`.

Read failures now come back as a `dk::Outcome`. I format a refusal, or an outcome with no error number, as its own message. Anything else gets the same "Error: n: description" form as database errors, which is why `errorText` is factored out. The size-zero skip stays, but it uses QFileInfo. One edge case is a trailing partial record: the count was truncated before, and I need to check what the reader does with it. The test helper and the benchmark change to the brace-initialised `dos::terminalRecord`. Tests should pin down the open counts, the skip of files whose list starts with '*', and that one unreadable file still lets the others list.